The command-line tests repeat the same boilerplate everywhere. Hide-then-reveal round trips are spelled out by hand. Scratch subfolders are made ad hoc. Successful, silent runs are checked with several loose assertions. The check that every error line carries the program's prefix lives in a separate helper that is used in one place only. Memory-bound tests have no clean way to relax themselves under AddressSanitizer. I want the shared test header to cover these cases directly, so each test states only what it means. I also want the error-prefix rule to be stricter: output must be newline-terminated, and every line must be prefixed.

Today `ended` passes when the status matches, standard error is non-empty and contains `words`, and `allPrefixed` approves it. `allPrefixed` is declared in the launch header next to `Outcome` and `launch`, and `ended` is probably its only caller. I want the rule in one place, so I'll fold it into `ended`. The new check requires `o.err` to end in a newline, which also rules out empty output. It then splits on newlines and requires every non-empty piece to start with "mirrorvane-cli: ". The trailing empty piece after the final newline is skipped by the emptiness test. A blank line in the middle would also be skipped, which I accept. Once this is in, the declaration leaves the launch header, and its definition has to go from wherever it lives.

Alongside `ended` I want a positive twin, `gave`. It passes only for status 0, standard output exactly equal to the expected bytes, and empty standard error. Its failure message prints only the first 300 bytes of output, because revealed pictures can be large.

`roundTrip` captures the hide-then-reveal pattern. It runs `launch` with the given args, input and program. If that exits 0, it runs `reveal` on `args[2]` with the same program and returns its standard output. Otherwise it returns "hide failed: " plus standard error, so a broken hide shows up as a readable mismatch rather than a confusing reveal error. It assumes the output file is the third argument, so callers must pass at least three arguments. I'll put that in the comment instead of checking at runtime. The piped input goes only to hide. `kHide`, `kReveal` and `kText` give callers shared spellings for those words.

`folder` wraps `QDir().mkpath` on `path(name)` in an `EXPECT_TRUE`, so a failed mkdir names the folder. It returns the path. The completions fixture can use it instead of calling `QDir(...).mkdir` itself, and then drop its own QDir include. That file can also use `QStringList::sort` and lose `<algorithm>`.

`kSanitized` comes from `__SANITIZE_ADDRESS__` and lets peak-memory tests opt out, since shadow memory and quarantine inflate usage. Whether every compiler we build with defines that macro under ASan still needs a look. `damagedImage` is going away here. I need to confirm no remaining test depends on it, or move it nearer its users. Dropping `<string>` and `<vector>` relies on the headers above already providing them, which I should check.

For tests, the surrounding suites exercise all of this. The cases worth pinning are these: `ended` rejects output whose last line lacks a newline or has an unprefixed line, and `gave` rejects any stray standard error even when output matches.